The METHOD setting in the parameter file takes only ML (or MAXIMUM LIKELIHOOD) and ITERATIVE. The likelihood estimation can already be told to maximize the restricted likelihood, but users have no way to ask for it, either run-wide or for one numbered group. Users want METHOD = REML accepted wherever METHOD is. A group's METHOD should still override the run's. The parameter echo should say which criterion is in use, and the rejection message should list REML among the known words.

Today `mlMethod` in `Reader` returns a bool. It calls `word("METHOD", …, {"ML", "MAXIMUM LIKELIHOOD", "ITERATIVE"})` and treats anything but ITERATIVE as maximum likelihood. `runWideRule` stores that bool in `o.maximumLikelihood`. `groupRule` stores 1 or 0 in the option-group table as the group's METHOD value. A two-valued answer can't carry a third method. So I'll make `mlMethod` return an int: 0 for ITERATIVE, 1 for ML, 2 for REML. I'll add "REML" to the word list before "ITERATIVE", so the "ONE OF …" message reads ML, MAXIMUM LIKELIHOOD, REML, ITERATIVE.

An empty result from `word` (an unknown value, already reported) must map to 0, the same as ITERATIVE. A group stores the int directly. That keeps 1 meaning ML in the table, so existing readers of the value stay correct except where they test for exactly 1. `usesMaximumLikelihood` needs to accept 2 as well. A new `usesRestrictedLikelihood` follows the same lookup pattern: it starts from the run-wide pair and lets the group's METHOD entry override it. At run level I'll keep `maximumLikelihood` true for both ML and REML and add an `Options` field, `restrictedLikelihood`, set only for 2. Then code that only asks "is this likelihood?" keeps working. A separate enum field would mean touching every reader of `maximumLikelihood`.

`RPTPRM` has to print RESTRICTED MAXIMUM LIKELIHOOD when both flags are set. Tests should pin down several cases: run-wide REML with group overrides to ML and to ITERATIVE; a group set to REML under an ITERATIVE run; ITERATIVE leaving `restrictedLikelihood` false; and the updated known-words text in both messages.